Reformat the sources so they follow the project's brace and line-length style consistently. Several places put an `if` body on the same line as its condition, and some functions have their whole body on one line, which the other code does not do. It should be a style-only cleanup with no change in behaviour, so that diffs and reviews stay readable.

In this file, `s2opend` has two early returns written on the same line as their `if` conditions: the null device check and the failed `openWindow` check. `cs2scb` and `cs2skcb` are one-line functions that only store the callback in `session()`. Other parts of the code already put the body on its own line and give functions full braces. Nothing here is wrong, but the mix makes the layout uneven. The likely cause is that the formatter configuration now forbids short ifs and short functions on a single line, so the tree needs reformatting to match.

I am reformatting every affected file together rather than this one alone, so the style stays consistent. That covers `pressKey`, the window helpers such as `seconds` and `onGlutError`, and one overlong `snprintf` call in `sizeFromEnv` that gets wrapped. No token changes, so there is nothing to test for behaviour. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.